Publishing from the wizard has two weak spots. When the server holds back its reply after a file's data, or stops answering, Cancel does not end the wait; the user must wait for the server or its timeout. Files already sent before the stall should still be checked and recorded as published. Separately, when every file arrives but the project file cannot be updated with what was published, the run should not report plain success. The log should say the record was not saved, explain that the next publish of modified files will resend them, and the run should count as failed.

The wizard tests already cover a Cancel during a normal run, which stops after the file under way and writes no settings. They do not cover two cases. One is a server that stalls after receiving a file's data. The other is a run whose uploads all succeed but whose record cannot be written back into the project file. In the stall case, the wait for the server's reply probably blocks in a way that Cancel cannot cut short. In the record case, a failed save is probably either silent or drowned out by the "All files were published successfully." line. I want the behaviour fixed and pinned down by tests in this file.

For the stall, the test server offers two modes. "--late-end 30" delays the answer after each file's data. "--mute-later STOR" stops answering at the second STOR. I do not want a fixed sleep before pressing Cancel, because timing on a loaded machine would make that flaky. Instead, a QTimer parented to the dialog polls every 20 ms. In the first case it waits until the "lblProgress3" label reads "Waiting...", which also checks that the window shows the wait to the user. In the second case it waits until two STOR commands have reached the server. When the condition holds, the timer stops itself, starts a QElapsedTimer and clicks "&Cancel". The test then asserts that the timer was started at all, and that under 5000 ms passed. That bound is well below the 30-second delay and the minute a reply may take.

The expected outcomes are specific. In the late-end case, the log contains the "PUBLISHING ABORTED!" line and ends with "3/3 were NOT published successfully!". Only one STOR is ever sent, and records 2 to 4 keep no last-published stamp. In the mute case, with foot.inc and index.html in the project, exactly one "...File publish succeeded" appears and the log ends "1/2 were NOT published successfully!". foot.inc holds "FOOT" on the server, record 2 is stamped, and record 3 is not. So cancelling the stalled file must not throw away the check of the file already sent.

For the unsavable record, making the project file itself read-only is probably not enough. If the save writes a new file and replaces the old one, that goes through the folder. So I close the folder to new files instead. For an ordinary user, chmod 0555 does that. Root ignores modes, so under root I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. That needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. A small RAII helper undoes whichever method it applied, and only if it applied one, so the fixture can clean up the folder. If the method it uses for the current user does not work, the test skips rather than failing falsely. The helper is scoped tightly around the publish call, so the folder is open again before the assertions read anything.

That test publishes to a local destination. It checks that images/logo.png arrived, and that the project file's bytes are unchanged. The second-to-last log line must still be "All files were published successfully.", and the last must name the project path and warn that the next publish of modified files will send these files again. Finally, the last message the user sees must be the "Publishing errors have occurred." prompt, which proves the run counts as failed at Finish.

The production side, meaning the wizard's wait loop, the Cancel path and the record save, still needs a look to make these hold. The tests also need QLabel, QTimer and QElapsedTimer included.